The main window's normal layout has no spectrum visualiser. A row of bars and peaks that follow the playing song should sit in the player panel, under 登录/注册, and be drawn in the skin's colours. It must also keep the window cheap to redraw while music plays.

MainLayout gives each player-panel element a box, and it positions them with Box calls measured from the right edge. TimeRect, for example, is size.width - 70 at y 32. Nothing places a spectrum yet. I want one static SpectrumRect(size) that both the drawing path and the tick path use, so they always agree on the same pixels. The width comes from SpectrumDisplay::kWidth rather than a literal, which keeps the box and the bar count in step. The box is right-aligned 10 pixels in from the edge at y 78 and is 14 high. It only applies to the normal layout, so unlike TimeRect it takes no mini flag. The caller skips the spectrum when mini_ is set.

Other parts also have to change. SorvelMainDlg needs a spectrum member plus TickSpectrum and DrawSpectrum. LayerWnd needs UpdateLayerPart, so a tick presents only this box instead of the whole back buffer when nothing else was drawn since the last update. The tick should also do nothing while the window is hidden. Tests should check that SpectrumRect keeps its right edge 10 pixels in from the window edge at any width, and that its height matches what HeightsOf is given.